The factory-defaults command (toolbar button, menu item and popup) needs to be handled in the "Правка" code. It should be undoable like every other edit. When it actually alters the settings, the configuration should count as modified, so that "Выход" asks before the change is lost.

Every other edit already goes through recordChange, which hands the change to the undo stack under a step name. I'll give factory defaults the same treatment. ToolButton14Click records a step named ui::kStepDefaults. Inside it, st_.image.factoryDefaults() runs, then obrfile() redraws, and updt1() runs afterwards. The constructor connects a_.defaultsButton, a_.defaultsItem and a_.defaultsPopup to this one handler, so all three entry points behave the same.

I don't want to set st_.modified unconditionally. Pressing defaults on a configuration that already holds them shouldn't make "Выход" ask a pointless question. So I copy the settings block (off::kSettings, off::kSettingsSize) before the reset, compare it afterwards with memcmp, and mark the configuration modified only if the bytes differ. This assumes factoryDefaults writes only inside that block, which I still need to check.

Tests should cover three things. Defaults on an edited configuration sets modified, and undo brings the old settings back. Defaults on an already-default configuration leaves modified false. Each of the three actions triggers the handler.